Undo covers almost nothing today. Adding an item to the picture can be undone, but deleting, moving, resizing or rotating an item, editing an arrow's points, changing a property or a text item, adding a filter, enhancing, blurring, drawing with the pen, cropping, resizing, rotating, flipping, straightening, removing an area, flattening, and every collage edit leave no step behind. We need one document undo history that every tool, panel, item and control can record into. Blur and enhancement adjustments should be closed off properly when other work follows, so that users can trust undo and redo.

The class is a self-described placeholder. It holds the main stack and the collage stack in a QUndoGroup, makes the main stack active, and offers clear, isClean, setClean, the stack accessors and a single pushAddItem. isClean and setClean follow the active stack, which is the main stack unless the collage editor is in use. The other features have nothing to call, so their changes are simply lost to undo.

I want a typed operation per kind of change, so callers do not build commands themselves. That means pushDeleteItem, pushChangeItem with the angle and rect taken before the change, pushChangeArrow with the earlier points, pushPropertyChange keyed by a QLatin1String, pushTextChange taking TextEdit::TypeChanged, then the filter, enhancement, blur, pen, crop, resize, rotate, flip, straighten, remove-area and flatten steps, and the collage steps. There should also be a generic push(command, skipFirstRedo) for commands a caller has already applied. Every step goes onto the main stack wrapped in a CommandHandler. The handler can skip its first redo, and it can carry a follower that runs after its command on redo and is undone before it.

Blur and enhancement come as runs of small adjustments, and each run needs a closing step that writes the result into the picture. I considered pushing that closing step as its own stack entry, but it belongs to the run, so undoing it alone would make no sense. Instead I attach it as the follower of the last handler in the run and redo it at once. push closes a blur run unless the new command is ChangeBlur. It closes an enhancement run unless the new command is ImageEnhancement or AutoEnhance. It does neither when the stack has no top step. finishBlur handles two cases: a ChangeBlur on top, and a StartBlur on top whose follower is a ChangeBlur. Both finish functions check for an existing FinishBlur or FinishEnhance follower so they never attach a second one. attachFollower ignores a null command, which matters because the whole-picture, blur, enhancement and collage commands do not exist yet. Until they do, their pushes only log a warning and record nothing, and the closing commands are probably null for now.

The history now owns steps that own items, so I delete copying and give it a destructor that clears the stacks while the document and scene still exist. An add step deletes its item, and that item may still stand in the scene. On the Document side, the item steps need insertItem and removeItem until an item registry exists. removeItem deselects the item and detaches it from the render engine without deleting it, because the removing step keeps it.

Tests should pin down a few things. Pushing an ordinary step after a ChangeBlur attaches exactly one FinishBlur follower, and the same holds for enhancement. Consecutive ChangeBlur or enhancement pushes do not close their run. Undo reverses the follower before its command. skipFirstRedo skips only the first redo. isClean tracks whichever stack is active. Destroying the history removes the steps before the scene goes away.